Today, exporting a document to PDF turns every page into a raster picture on an A4 landscape sheet. For a document built on pages of imported PDFs, this throws away the original text and vectors. Users want an "Export Annotated PDF..." command that keeps those PDFs' own pages and lays the drawings over them as vectors. Other pages should stay A4 landscape sheets, also drawn as vectors.

Right now exportPdf renders every record to a QImage on the PageJobs workers. paintPdf then draws those pictures one by one through a single QPainter into a QPdfWriter backed by an in-memory buffer. The buffer stays, because a PDF written straight to a full disk can be cut short silently. The trouble is the pictures: the output loses the source PDFs' vectors and text. The PDF module can already place ink over source pages, and PageRenderer gets a paintObjects that paints a page's objects onto a vector device. Its assemble should take a list of ink PDFs instead of one, so I can drop paintPdf.

I'll write runs of pages as separate ink PDFs in parallel: two runs per core, so the cores stay busy while the fonts duplicated in each run stay few. The PDF module then joins them. runLength has to round up and never go below one page. If any record is a PDF page and the module is missing, the export fails with PdfLoader::Missing. Without the module, a document with no PDF pages goes out as one run and skips assembling. With one run and no PDF pages there is nothing to join either. Cancel and write-protect behaviour stay as they are. A test should export a one-page document through ExportAnnotatedPdf, check that the ".pdf" suffix is added and that pdfinfo reports exactly one page, and check that cancelling the name dialog writes nothing.